When the server runs over HTTP under a low hard descriptor limit, raising the soft limit up to the hard one is not enough. The inbound connection cap, plus each worker's forge connections, can then ask for more descriptors than the process may hold. Today nothing says so. Calls just start failing for want of descriptors, and the operator has no clue why. At start-up the HTTP transport should log one warning after its start line. It should name the limit, what is needed, and the connection caps behind that need.

Right now `raise_descriptor_limit` lifts the soft RLIMIT_NOFILE to the hard limit. Its comment says this lets a flood of calls wait at the connection caps instead of failing. That only holds when the hard limit is big enough. `run` gets the command line and a `TaskPlacement` spread, and passes the spread to `transport::serve_http`. Nothing tells the transport how many workers the runtime has. Yet each worker opens its own forge connections, up to http::kMaxHostConnections each, so the worker count is part of the need.

The check belongs in the HTTP transport. Only it knows its own `max_connections` from the streamable server options. It can also log in its own target right after the start line. Because of that, `run` gets a `workers` parameter, and `main` passes `runtime->workers()` next to the spread. `serve_http` gains the same parameter in its header, and I'll note there what it is for. The stdio `serve` keeps its current signature. I could have checked inside `raise_descriptor_limit` in main, but main doesn't know the transport's cap. The stdio path doesn't need the warning either. The transport reads the limit after main has raised it, so it judges the soft limit the process actually ends up with. An infinite limit, or a failing getrlimit, means no warning. I'll update the comment on `raise_descriptor_limit` to say that a hard limit too low for the caps is reported by the HTTP transport as it starts.

A test should start the server under `ulimit -n 1024` with MCP_TRANSPORT=http. It should check that the WARN line comes after "starting ravelin on http" and that it shows limit 1024 and connections 8192. Forge connections should be a positive multiple of 1024. "needed" should exceed 8192 plus the forge connections, since a reserve comes on top. The process should still stop cleanly.